The replication integration tests open their own connections to the primary, to poll pg_stat_replication, to pick the WAL retention setting name by server version, and to create a replication slot. They do this through the same client library the product uses for its checks. Other integration tests are moving their fixture sessions off that library onto a small administrative connection helper. These replication tests should do the same. Test setup then stops depending on the client under test, and a fault in that client shows up as a check failure rather than as broken setup.

Today waitForStreaming and the PrimaryAndStandby test call pg::Connect on primaryDSN_. They scan a count of streaming replicas into an int64 through QueryRow().Scan. They read primary->Version().major to choose between wal_keep_size and wal_keep_segments, and they create the idle slot with primary->Query. All of this is pg::Conn, the library whose behaviour the checks exercise. The other test files are already switching to AdminConn::Open, with its scalar and query helpers and an executes wrapper, so this file should follow.

With AdminConn, values come back as text. The streaming poll compares the scalar to "1" and keeps its 30-second deadline and 200 ms sleep. The version no longer arrives as a parsed struct. Instead I ask the server: current_setting('server_version_num')::int < 130000 returns a boolean rendered "t" or "f". When the result is "f" the server is 13 or later and the name is wal_keep_size; otherwise it is wal_keep_segments. That matches the old major >= 13 rule. The slot creation goes through executes(*primary, ...) so a failure is reported the same way as in the sibling tests. Errors from AdminConn are streamed directly, without .message().

runCheck still takes primaryDSN_ and opens its own connection, so the checks themselves still use the product's client. Only the fixture side changes. A test should still pin down the same things: the titles reported on the primary, the retention warning naming the right setting, and the slot silencing that warning and being listed. Comparing the boolean text is the one fragile spot. If the helper rendered booleans differently, the version branch would silently pick wal_keep_segments, so its text format probably deserves a look.